The background-polling benchmark reports how much CPU the whole process uses while the worker polls three simulated controllers at 9600 baud for 10 s. The throughput benchmark, which reads 1010 cells through pelko-sim, reports only elapsed time. I want it to report the process CPU share per run too. Both benchmarks should measure CPU in exactly the same way, so their figures can be compared.

The polling benchmark has a private CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. The throughput benchmark now needs the same number. It should cover the whole process, meaning the worker, the host loop and the port's driver calls, so the figure can be read beside elapsed time. Copying the helper into a second file would let the two drift apart. So I am moving it into a shared header, process_cpu.h, as ProcessCpuSeconds(), and both benchmarks will include it.

In this file the change is small. The sys/resource.h include and the local helper go away, and the two samples taken around the dispatch loop call the shared function instead. I will take the before and after samples at the same points as now, so the reported share keeps its meaning. The throughput benchmark will take its first sample next to its start timestamp and its second where elapsed time is read. Its result gets a cpuS field, and the table gets a "cpu" column showing 100·cpuS/elapsedS as a percentage. There is no unit test to write here. What needs checking is that both programs still build, and that the numbers this benchmark prints are unchanged by the move.